The vectorised fBm noise rows spend too much time hashing lattice corners. At the low octaves, a long run of neighbouring column batches falls inside the same lattice cell. Each batch still re-hashes that cell's corners from the permutation table, once per octave, even though nothing has changed. We want a row of noise, both the plain fBm rows and the span rows, to stop repeating that work and to get faster. Every lane must still produce exactly the same gradients, and therefore the same output, as the scalar simplex hash.

Today `cornerGradients` checks whether all lanes share one lattice cell, using `L::uniform(i, j, k)`. If they do, it masks the cell coordinates with 255. When the second and third simplex corners are also uniform, it calls `cubeGradient` four times, hashing four corners. Otherwise it fills local `cubeX/cubeY/cubeZ` arrays with all eight corners and has each lane pick from them with `lookup8`. This result is thrown away when the call returns. The next batch of columns in the same row, at the same octave, usually lands in the same cell and hashes the same eight corners again. At the lowest octaves that repetition lasts for many steps.

The fix is to keep the last hashed cell and reuse it when the next uniform batch hits the same (ii, jj, kk). Each octave samples at its own frequency, so one cache shared across octaves would be overwritten on every octave and never hit. The cache therefore has to be per octave. I'll add a small `Cell` struct. It holds a `known` flag, the cell coordinates, and aligned eight-entry x/y/z gradient arrays. Its `hash` method returns early on a match and otherwise recomputes all eight corners. Two `corner` overloads go with it: one takes a scalar index and splats, the other takes a lane index vector and uses `lookup8`. With that, the uniform path in `cornerGradients` becomes one branch. It always ensures the cell is hashed, then reads grad[0] and grad[3] from corners 0 and 7. Grad[1] and grad[2] come either as splats, when the simplex is uniform, or as lookups. The one-simplex case now always hashes eight corners on a miss, where it used to hash four. I accept that because a hit is the common case and the cached cell then serves every later simplex shape.

I considered caching inside `NoiseField`, but fbm is called with a const field and may run from several threads, so the state belongs on the caller's stack. `fbmRow` and `sampleSpanRow` each declare an array of cells. It lives across the whole `forColumns` loop, which is exactly the run where reuse pays off, and it starts fresh for each row. I'll cap the array at `kKeptCells = 8`. Octaves at and beyond the last index share the final slot. The high octaves change cell nearly every batch anyway, and a shared slot still gives a correct result because `hash` compares coordinates before trusting the cache. `simplex` and `fbm` each gain a parameter for this; `o` is int64_t, so the index comparison against the constant is fine.

Correctness rests on the cache key. The stored coordinates are the already-masked values (& 255), and those values together with the field determine `cornerIndex`. A hit is therefore exact. Wraparound at 256 is handled by `cornerIndex` as before, since `hash` passes the same inputs the old code did. The `known` flag covers the first call, where the zeroed coordinates could otherwise falsely match cell (0,0,0). The non-uniform path, where each lane hashes its own corners, does not touch the cell.

Any other callers of `simplex` or `fbm` inside this struct or elsewhere probably need the new parameter threaded through, and I still need to look for them. The field is passed alongside the cell but is not part of the key. A cell array must therefore never outlive one field. Declaring it locally per row call guarantees that.

Tests should compare vector rows against the scalar fBm for many rows, with octave counts both above and below eight. Those rows should span cell boundaries and the 255 wrap, and use widths that leave partial batches. They should also cover mixed uniform and non-uniform batches, where a cached cell is followed by a different one and then the original again. Outputs must match the scalar path bit for bit.